When a comment sits between two texts and the earlier text contains a reference to character 0, the joined text comes out wrong. For `<a>x&#0;y<!--c-->z&amp;</a>` a reader of the NUL-terminated text sees only "x". The later run should continue where the earlier text visibly ends, giving "xz&".

Today, in the merge path, `FlushText` copies `earlier.stored_length` bytes of `earlier.joined` and decodes the new run after them. With `&#0;` in the earlier run, those bytes include the NUL and the trailing "y". The appended "z&" sits past a terminator that anyone reading the text as a C string stops at, so it is lost. I will measure the earlier text with `std::strlen(earlier.joined)` instead and decode the new run at that offset. That drops what follows the NUL, which matches how the text is consumed.

While I am in `FlushText`, I will hoist the `DecodedLength` check and the clearing of `pending_text_` above the merge test. Both branches then share one validation, and a bad reference fails before any allocation. `DecodeEntities`, with its prefix argument, also measures the prefix with `strlen`. But the parser builds texts from `DecodedLength` and `DecodeInto` directly, so nothing in it needs `DecodeEntities`. I will remove it and its header declaration, after checking for any other callers.

A test should parse the example above and pin both error 0 and the text "xz&".